The folder import empties Combined.txt before it knows whether it will succeed, so a failed import loses the previous file. A ticker listed twice, or a name containing a control character, can also spoil the merged file. A failed import should leave the old Combined.txt untouched, and the header should describe this.

Today runFolderImport writes an empty Combined.txt first, to check that it can be written. It then collects every ticker's lines in one string and writes the file a second time. If a read fails or a line has too many fields, the old file is already gone. A list that names a ticker twice merges that file twice. A name holding a line feed, for example one restored from the settings, would split lines in the output. An empty dataFolder would quietly become a path at the root.

I'll build the new file beside the old one through a replacement that takes each ticker's lines as they are made and commits only on success. Rejecting a repeated name as its own error (tickerListedTwice) is clearer than deduplicating silently. Names with control characters are skipped like missing files. The header comment has to state all of this, including what an empty dataFolder means. Tests should pin down that a mid-import failure keeps the old Combined.txt, that a duplicate name fails the import with its message, and that a control-character name is skipped.